Font face names in the settings forms only resolve when they are valid bytes in the machine's ANSI code page. A face name like a Japanese font name is mangled or not found on systems with a different code page, so the forms fall back to some other font. Face names should be carried as UTF-8 and found under any system code page.

Today createFormFont fills a LOGFONTA. It copies wanted.faceName into lfFaceName with std::strncpy, capped at LF_FACESIZE - 1, and calls CreateFontIndirectA. That makes the face name depend on the system ANSI code page. The rest of the host is moving to UTF-8 strings with wide Win32 calls. FormFontSpec's comment now says UTF-8, and the other font helper has already switched to LOGFONTW. So this narrow path would misread any non-ASCII name.

I'll switch to LOGFONTW and CreateFontIndirectW, and convert the name with wideText from wide_text_win32.h. That means std::wcsncpy in place of strncpy, so <cwchar> replaces <cstring>. I keep the LF_FACESIZE - 1 cap. The zero-initialised struct then always holds a terminator, even when a long name is cut. The cap now counts UTF-16 units, not bytes. Every place that fills faceName probably still needs a check that it supplies UTF-8, not ANSI text. A test should build a form font from a non-ASCII face name and check that the font created reports the same face.